Three caption test suites each carry their own copy of the code that closes every window a test leaves open. The copies have drifted: one flushes deferred deletions, one calls its own helper, and one never flushes at all. Cleanup should be shared and behave the same everywhere, so that no windows or pending deletions leak between tests.

Today TestTranslationMiniWindow::cleanup, TestTranslationWindow::cleanup and TestCaptionMarkup::cleanupTestCase each gather every parentless top-level widget into QPointers and then delete them. The QPointers matter because deleting one window can delete others, and a dangling entry then reads as null. The copies differ only at the end. The mini-window test calls QCoreApplication::sendPostedEvents for DeferredDelete, the translation window test calls its own processDeferredDeletes, and the markup test does nothing, so anything a window passes to deleteLater there is probably never freed.

The caption window lookup header is already shared by the two translation window tests, so I'm putting one inline function there that does the full routine, including the deferred-delete flush. That means the header needs QApplication, QList and QPointer. The markup test then includes that header instead of QPointer directly. Whether processDeferredDeletes still has other callers needs a look before it can go. What matters most to verify is that after cleanup no top-level widgets remain and no deferred deletions are still queued.